In a window 1580 pixels wide, the media table does not get all 1580 pixels, because it shares the window. At its real width, long issue lists can still push the format notes column out of sight. Every column before the notes should be narrow enough that the notes stay visible, with the full text still in the cell's tooltip.

Today each column is capped at MAX_COLUMN_WIDTH, which is 260. The test sizes MediaTablePane to 1580 pixels, but that is the width of the whole window, not of the table. The table's own share is about 1180 pixels. At that width, the columns before FORMAT_NOTES can each reach 260 and fill the viewport, so the notes column may start outside the view or be squeezed narrower than its header. I could make the notes column stretch or reorder the columns instead. But the cap already expresses the rule that no column may push later ones out of sight, so lowering it to 220 is the smallest fix that keeps that rule. The tooltip still carries the full text, so narrower cells lose nothing.

The test should size the table to its real share of 1180 pixels, not 1580. It should assert that every column before FORMAT_NOTES is at most 220 wide. The existing checks should still pass: the notes column starts inside the viewport and is at least as wide as its header.